A vector source (SVG or PDF) is drawn from scratch for every size a generation asks for, each drawing bounded only on its own. A slow picture that takes seconds per size can therefore make one generation run for minutes across a dozen or more sizes. Generation from a vector source should reuse drawings across sizes where sharpness does not suffer, and keep the whole generation within one time budget.

Today the render pipeline submits, for each distinct vector request, a task that captures a copy of the source and calls renderVector at the picture size. Every size is a fresh drawing, limited only per drawing, so a source that takes seconds a drawing multiplies that by the number of sizes. The raster path already decodes once and shares a master. For vectors I want a per-generation object, VectorDrawings, obtained from the source through vectorDrawings(), which is null for raster. In the pipeline it is kept in m_drawings, declared before m_renders so the task group is destroyed first while the drawings still exist.

Since sharing needs to know every size up front, prefetch collects the picture size of each distinct request not already started in m_bitmaps and passes that list to plan(). The vector render task then asks m_drawings->picture(size) and no longer captures a copy of the source. The source now holds its drawer as a shared const pointer so the drawings can hold it too. Tests should check that a vector generation yields pictures at the exact requested sizes, that a raster source gets no drawings, and that a stop still cancels queued renders.